The page reading records pieces of text, link rel tokens, meta robots directives and noscript content. It does not record whether a piece sits inside an element that its own attributes hide, such as one with the hidden attribute or an inline style like display:none. It also does not record the page's base address or its canonical link. Checks that care about hidden text, or that must resolve addresses the way a browser would, cannot do their work without these facts. Any reader of the page should provide them.

Today each Piece carries its position, a holder (the element around the text, or the script, style or noscript around it) and an attribute. PageFacts collects links, meta directives, robots and noscript spans, and names holders and attributes through callbacks. Nothing says whether the holder or any ancestor is hidden, and the page's base and canonical addresses are not kept. I want every piece to carry a concealer: an index into a new list of concealments, or NoName when nothing around it hides it. For an attribute value, the concealer is the element's own.

Because hiding passes from parent to child, I will add a Conceal call. The reader calls it for each element with the parent's concealer plus pointers to the hidden and style attribute values, using nullptr when an attribute is missing. It makes a new concealment only when the element's own attributes hide it, and otherwise returns the inherited one. A new concealment stores the holder and a rule string worded the way InlineStyle::Hiding probably words it. Concealer then rebuilds a description such as <div style="display:none"> for messages. Keeping one small record per hiding element is cheaper than storing a flag and a reason on every piece, and it still lets a message name the element that hides the text.

I store base and canonical as source Spans without quotes and keep only the first of each. The canonical link counts only when it is directly in the head and not inside a script or noscript, and the same exclusion applies to base. Both the tokenizer-based reader and the other reader probably need to call these new functions. Tests should check nested hiding, an attribute value on a hidden element, that style without a hiding rule inherits, and that only the first base and canonical are kept.